The command-line tool ignores `--json`: every command prints its normal human-readable messages even when the user asks for JSON. Scripts that call the tool with `--json` get output they cannot parse. The flag should be honoured for every command.

The `TCliRun` constructor sets `m_json` from `parser.isSet("json")` while building the member list. At that point `RunCommand` has not yet called `parser.parse`. `QCommandLineParser::isSet` probably returns false before a parse, so `m_json` stays false and every later `Say` or `Finish` takes the plain-text path. The `TCliRun` has to exist before parsing, because a parse failure is reported through `run.Finish(run.Usage(...))`. So I can't just move the construction down.

Instead I'll add a `Parsed()` method that reads the flag. `RunCommand` calls it right after a successful parse and before the help check. `m_json` then needs a default of false in the header, since the initialiser is going away; I still need to confirm that in the header. One edge case: when parsing fails, `Parsed()` is never called, so the usage error stays in text form even if `--json` appeared. That is acceptable because the command line itself could not be read. A test should run a command with `--json` and check that the output is JSON rather than plain text.